The random GUI exerciser (the monkey test) rarely reaches the interesting paths of the main window. It picks uniformly among all visible widgets, so clicks and wheel turns mostly land on labels, the group box or the status bar. It never fills in a custom place in a coherent sequence. The numbers it types are always well-formed, so bad input is never tried. The exerciser should act more like a real user: mostly operate real controls, sometimes enter a custom latitude and longitude in order, and now and then type malformed coordinates. That way validation and recalculation code actually gets exercised.

Today `clickControl` and `turnWheel` each take `controls(window)` and pick one entry uniformly. That list includes passive widgets such as labels, the group and the status bar, so many actions are wasted. In `typeEntry` the numeric branch builds a whole number with an optional fractional part, so the entry is always valid. The action dispatcher picks by thresholds on `roll`. Below 95 it clicks from code, and on `frmTorvik` the rest goes to the Easter menu command and similar actions. No action fills in the place fields as a unit.

I want a shared helper that both click and wheel use, so they select targets the same way. With 75% chance it narrows the list to widgets that do something, meaning `QAbstractButton`, `QLineEdit` and `QDateEdit`. If that filtered list is empty it falls back to the full list, and it returns null when there is nothing at all. Keeping a quarter of the picks over anything visible still covers clicks on inert widgets, which a user also does. For the wheel on `frmTorvik` I also aim at `DateTimePicker1` directly 40% of the time, because that is the control where wheel input changes state.

For the place action I give `frmTorvik` the band from 95 up to but not including 98, ahead of the existing menu branch, so the later actions shrink rather than vanish. The action clicks `rbInaLOK`, then expects focus to land on `txtSZS`, types an entry there, presses Tab, and expects `txtVZD`. If focus is not on the expected edit, because the radio button was disabled, a dialog opened, or focus moved elsewhere, it just returns. It should not force the sequence, since a random test must tolerate whatever state earlier actions left behind. This depends on the window moving focus to the latitude edit when the radio button is clicked. I should confirm that in the form code, or the action silently does nothing every time.

For malformed input, with 15% chance I insert one of 'x', '$' or '.' at a random position from 0 to the string's length inclusive. That yields stray letters, currency signs or double dots while most entries stay valid. Tests should check that the action log notes "fills in a place" and that the run survives bad coordinates without crashing or hanging. They should also show that the seeded sequence stays reproducible. Every new branch draws from the same `pick` and `chance` source, so a seed still replays identically, but the actions for a given seed now differ from before.